Storing readings in a new SQLite store is slower than it needs to be. A post's record takes more room on disk than it should, so more is written to the WAL and to the file on every save. New stores should be laid out so that saving posts and their figures writes less and takes noticeably less time. Existing stores must keep opening and working as they do today.

Today connect_sqlite sets WAL mode on a new file and NORMAL sync, then checkpoints every 10,000 pages. It leaves the page size at the default, which the comment's arithmetic takes to be 4 KiB (10,000 pages, 40 MB). A post record here is large enough that a 4 KiB page holds only one, while an 8 KiB page holds three. So with 8 KiB pages a third less is written to the WAL and the file for the same records. Page size can only be chosen before the file gets its first content, and WAL mode fixes it once set. So I issue PRAGMA page_size = 8192 only when create is true, and before the journal_mode pragma. On an existing file the pragma would do nothing, and existing stores keep their layout.

The wal_autocheckpoint count is in pages, so 10,000 pages now comes to 80 MB for a new store. I update the comment to say so rather than halve the count, because the sync-per-checkpoint saving is what matters. A test should create a store and check that PRAGMA page_size reads 8192. It should also reopen an old 4 KiB store and confirm it still opens and reports its old page size.